Fitting several columns and rows of the grid to their contents gets slow on large tables. It happens after every edit or filter change, and each pass re-reads cells that have not changed. Refitting should touch only what actually changed. Callers that derive things from a row's cells need a cheap way to tell when those cells changed, so they can keep their results until then.

Right now autoSizeColumn measures one column at a time. For each shown row it either reads the kept per-cell width or measures the cell, so a filter change still walks every shown row once for every column. Row fitting has no memory at all. The model is gaining per-column fits that record the widest width and how many rows share it, plus a per-row stamp that changes whenever a stamped cell changes. I want Grid to use both. I'll add a private fitColumns that handles a list of columns in one pass, reading the kept widths row by row, and turn autoSizeColumn into a thin wrapper around it. On the public side, rowStamp and setStampColumns just pass through to GridModel.

For rows, I'll remember the default height autoSizeRows last asked for (m_rowDefaultAsked) and the height every shown row has had since (m_rowsFittedAt). A repeat call can then skip rows that are already right. That saved height goes stale, and must be reset to -1, on a model reset, on any row resize, on a word-wrap change, and in applyZoomFont, which also resets the asked default. Tests should check three things: that an edit re-measures only the changed cell, that removing the only widest row shrinks the column, and that the row heights come out fresh after a zoom or wrap change.